Resetting a data file to the original database currently throws away everything in the old one. Whoever did the reset then cannot log on to it. The reset should keep the users and their logons from the old database, so the upgrade step needs a way to copy just some tables instead of all of them.

Right now TDMUpgrade::Upgrade copies every table from the old folder's database into the new one. It drops the indexes while copying and rebuilds them afterwards, then checks the row counts. RunTableUpgrade just wraps it. In ResetDataFile I want to build a fresh DATA.FDB from the template and carry over only the user and logon tables from the current one. The copier already knows how to map column types, move rows and verify counts, so I would rather not write a second copier. I will add an optional list of table names to Upgrade and RunTableUpgrade. It defaults to empty, which keeps today's behaviour for existing callers.

Names should match without regard to case, since table names may come back in a different letter case. A name in the list that does not exist should probably be skipped, but that needs a look. The row-count check should probably cover only the tables that were copied. A test should check two things. A filtered upgrade copies exactly the named tables, whatever their case, and leaves the other template tables as they were. An empty list still copies everything.